The MIDI link thread currently wakes every millisecond, even when there is nothing to do. That costs CPU for no reason and keeps machines from idling. It should poll quickly only while a request is awaiting its reply or waiting to be sent. Otherwise it should sleep until it is needed: when input arrives, a request is queued, the hold is lifted, or the port watchdog comes due. Replies must not get slower. Separately, the thread's name is too long for Linux tools, which show at most 15 characters, so it should also carry a short system name.

Today `run()` loops over `processPass()` and `checkPorts()` with a fixed `sleep (1)` in between. The thread therefore passes about a thousand times a second whether or not a request is in `inFlight` or the out-queue holds anything. Nothing can wake it early, because nothing signals it: `queueRequest` only pushes, `setHold` only stores the flag, and incoming MIDI only lands in the port pair's buffer.

I want to replace the sleep with `wait()` for a computed time and call `notify()` wherever work appears. The wait is 1 ms while something is in flight, since the time-out has to be tested often. It is also 1 ms while the queue is non-empty and not held, because a held queue is not work. Otherwise the thread waits until just past `portCheckIntervalMs` since `lastPortCheck`. The watchdog fires only once strictly more than the interval has passed, so the wait is interval + 1 − elapsed, and 1 once the check is due. A plain condition-variable design would also work, but `juce::Thread` already has wait and notify, so I'll use those.

The wake sources are `queueRequest`. Another is `setHold`, which notifies only on a true-to-false transition, so it needs a body in the source file. The third is input: `MidiPortPair` gets an optional arrival callback, which the link builds with a lambda calling `notify()`. The callback runs on the driver thread after the buffer lock has been released. While I'm here, `run()` sets a short system thread name (at most 15 characters) and keeps the full name for the framework.

Tests should pin the wait values under the manual clock: idle, part-way through the interval, held, queued, in flight, due. A real-thread test should use a frozen clock so that only wake-ups get a request or an input handled well before the one-second check.